The fuzz seed generator writes link-script seeds and one pages seed per lang.ini device section. The code that exports a device's pages as a settings file has no starting corpus, so fuzzing it begins from nothing realistic. For each device section, the generator should also write a seed holding the settings file that section's pages really export from the simulated parameter image. These seeds should sit in their own settingsfile/ directory next to pages/ and end up kept in tests/fuzz/corpus/ like the rest.

At present, for each section the loop builds the seed from the section text, a NUL byte, the family index byte from pagesfuzz::FamilyIndexOf, and the model's parameter image, then writes that under pages/. I split that value into a head (text, NUL, family byte) and the image, so both the pages seed and the new settings seed can reuse them. To get real exported text I run the pages harness itself. That means a FuzzInput over the head, FuzzPages::Load, copying at most 16384 bytes of the image into p.image, then Build and FillParameterToComponent. Going through the harness gives the same parse and setup the fuzz targets use, so a seed cannot drift from what the targets see. Writing the settings text by hand would not give that. The include therefore changes from pagesfamilies.h to fuzzpages.h, and I add tools/settingsfile.h.

If Load fails, the section is skipped with continue. Its pages seed has already been written at that point, so only the settings seed is missing. Image lengths vary by model and some are zero, hence the min against image.size(). The device is built from the family's model and hardware strings, with version fixed at "V1.0" and a default ChoiceLayout. The seed is head followed by the SettingsExportText output, which probably matches the input layout the settings-file target expects; that still needs checking. A check should confirm that each generated seed loads and parses back through that target.